When an export writes its temporary part file next to the target clip, the code briefly sets the whole process's umask to zero just to read it back. Any other thread that creates a file in that moment gets the wrong permissions. The finished clip should still get the ordinary permissions of any new file, but creating the part file must not touch process-wide state.

Today PartFile builds a pattern ending in ".part-XXXXXX" and calls mkstemp, which creates the file as private. To undo that it calls umask(0), restores the old mask, and then fchmods the descriptor to 0666 minus the mask. The umask round trip is the problem. The mask is per process, so for a short window every other thread's file creation runs with no mask at all. A similar route would be to keep mkstemp and read the mask some other way, but the simplest fix is to let the kernel apply the umask itself. For that I open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That probably also respects a folder's default ACL better than a fixed fchmod does.

Without mkstemp I need my own unique name. I use the target's filename plus the pid and a std::random_device number. I retry on EEXIST, up to 100 tries in all. Any other errno stops at once, and m_error takes strerror(errno). If every try collides, that errno is EEXIST. Tests should pin down a few things: the part file's mode matches 0666 & ~umask under a non-default umask, two PartFiles for the same target get distinct paths, and an unwritable folder leaves path() empty with error() set.